The host selection window lists candidate hosts, but nothing probes their status. Each line should get one status probe so it can show the agent version, whether the host is a service and the status text. The probes should be capped at a fixed number running at once, and results should land on the creator's thread. Once the window is stopped, late results must not touch the lines.

Today the lines model of the filter window can hand out probe requests through NextProbe and accept results through ApplyProbe, but nothing drives it. THostProcess already runs a single operation against a host and calls back when done. So I want a small QObject that sits between the two and holds a running count against a fixed limit, kMaxProbes. Its schedule step pulls requests while fewer than that many are running, and it starts an OpStatus process for each one. It also emits AllProbed when nothing is running. For a test, I record the highest running count in m_mostAtOnce, so a test can pin that the cap is never exceeded.

I do not spawn one thread per line. Topping up from the finish callback keeps the bound simple. When a probe finishes, I decrement the count first, even after Stop, so RunningProbes stays honest. If the object is stopped I return early, without applying the result, emitting anything or scheduling more. If ApplyProbe finds no matching candidate, I write an error to the filter error log and do not fail. Then I emit LinesChanged and schedule again. One edge case: if no request is ever available, the first schedule call emits AllProbed straight away. A test should cover that case, and also the case where Stop is called while probes are still running.